Every SKF entry point that takes a device handle repeats the same steps: look up the session, read or lock the store, then check that the device is still present. The copies already differ slightly in form, which invites drift. The error order must be one rule everywhere: an invalid handle first, then store failure, then device removed. Application and container lookup repeat the same way and need the same treatment.

Today SKF_GetDevInfo, SKF_SetLabel, SKF_CreateApplication, SKF_EnumApplication and SKF_DeleteApplication each call lookupHandleAs for a DeviceSession and return SAR_INVALIDHANDLEERR when it fails. They then take a status from Store::read or StoreTransaction::status and run checkDevice only when that status is SAR_OK. SKF_ConnectDev builds the DeviceRef by hand from name and generation, and SKF_CreateApplication copies the session's ref into the new application session. I am adding one resolver that takes the store status the caller already holds. Callers still do their own read or locking, so the read and transaction paths share it, and the handle check still comes first whatever the store returned. I am not putting this into resolveDevice, because that one accepts any handle kind.

In the header I also declare refOf, so the ref is built the same way everywhere, and CreateApplication takes it from the resolved record. Inside the handles code, resolveApplication and resolveContainer repeat the find-application step, so I am moving it into a shared helper. Tests should pin down three things: a bogus handle gives SAR_INVALIDHANDLEERR even when the store fails, a store failure wins over device removal, and a removed device gives SAR_DEVICE_REMOVED.